Each front end that MORVEL_UI can pick (qt, terminal, script, win32) is built its own way inside the start-up routine, and each branch then runs the application itself. The terminal and Windows back ends also make callers know their concrete classes. I want every back end made the same way, handed back as a plain framework back end, with one place that runs whichever was made. Start-up becomes one clear path, and tests and other callers can get a back end without knowing its type. Behaviour and messages for users must stay as they are now.

Today RunFrontEnd works out `choice` and then runs a chain of ifs. The Qt branch loads the module, builds a backend from static argv storage, returns 1 if that is null, and otherwise calls framework::RunApplication. The script branch puts a headless::ScriptBackend on the stack and runs it. The terminal branch calls terminal::TerminalBackend::Create(). The win32 branch builds a win32ui::Win32Backend on the stack. So RunApplication is called in four places, two of them with their own failure handling, and the start-up code depends on the concrete classes of the terminal and Windows back ends.

I will move all the making into one helper inside the anonymous namespace. It takes the choice string and a plain bool for whether the user forced it, and returns std::unique_ptr<framework::Backend>. It returns null after printing one line to stderr when it cannot make the back end. RunFrontEnd then makes the back end, returns 1 on null, and otherwise runs it once. The other way would be to keep the branches and only tidy each one, but that leaves the duplicated run-and-fail logic and the concrete types in place. A factory that returns the base type removes both. It also fits the terminal side, which now offers a free CreateTerminalBackend(screen::Device) that can be pointed at another device. It fits the Windows side too, where CreateWin32Backend hides a class that now lives only in its own source file.

The Qt fallback needs care. Today, when the module cannot be loaded, or the build has no Qt, the code falls through to the terminal unless the user forced qt or there is no terminal. In the helper that becomes an early null when `forced || !HasTerminal()`, and otherwise a recursive call for "terminal". At that point `forced` is false, so passing it along changes nothing. If the Qt module loads but `create` returns null, the helper returns that null as it is. The caller then returns 1 with no terminal fallback, just as now. The static qtArgc and qtArgv stay static, because Qt keeps them for as long as it runs.

In builds without terminal or Windows support, Fail used to be returned directly as the exit status. Now its result is dropped and null is returned. That should still give exit status 1 with the same message, as long as Fail prints its line and returns 1, which I should check. The message for an unknown MORVEL_UI value stays word for word. The caller converts `forced` with `forced && *forced` so that "not set" counts as not forced, as the old test did. The script back end moves from the stack to the heap, which should not matter to RunApplication, since it takes a reference.

Other pieces have to move with this. The terminal header loses TerminalBackend::Create and gains the free function as a friend, and its implementation passes the device on to screen::Open. The Windows back end folds its core class into Win32Backend, which now overrides framework::Backend directly. It needs a CreateWin32Backend factory and a DialogHandle helper, because the Windows tests hold a unique_ptr<framework::Backend> and can no longer reach Win32Backend::WindowHandle. The Qt side is being reshaped the same way into a QtBackend. This file also needs framework/backend.h for the base type.

Tests should cover start-up behaviour: an unknown MORVEL_UI value exits 1 with the same message; MORVEL_UI=script runs through the helper; a forced qt choice that cannot load exits 1 with no terminal fallback, while an unforced one with a terminal falls back. The updated Windows tests should still pass through the base-class pointer.